The sample effect has no way to exercise rebuilding a choice parameter's options, reading the source clip's region of definition, evaluating the parametric curve, or posting a host message from a button press. Add a "Refresh" push button to the sample so tests can check these paths. Its context description must list it on the Main page, after "bump" and before "curve".

This file holds the JSON context description the tests compare the plugin's described context against. It lists the Main page's children ending with "bump" and "curve", and it defines "bump" as a push button. The plugin's describeInContext is gaining a "refresh" push button, defined between bump and curve and added to the page loop in that order. That means the expected JSON has to gain the same entry. Otherwise the description comparison would fail. I need the label "Refresh" and the hint "Rebuilds the mode options and reports the source's size" exactly as the descriptor sets them, with no parent, matching bump.

The page child order matters. "refresh" must sit between "bump" and "curve", because the missing-suites test now expects twelve children ending with "refresh" when the curve is dropped. The parameter definition should also sit between bump and curve in the array, mirroring the definition order. I'd probably re-run the description-matching tests and the new refresh test, which checks the rebuilt options "Clamp", "Mirror", "Wrap", the hint lines, "source 6x4", and the posted message.